When the reset command is told to end, for example because the session is ending, it still does more than it must. It probes the chip, makes every write, reads the reset pin back, and may start waiting for the modem. The only thing that has to happen on the way out is that the modem is not left held in reset. Told to end, the command should do only that and then close. Its output should say plainly whether nothing was written, whether it stopped part way, or whether it only cut the hold short.

Today `ResetModem` reacts to an end request only through the stop event it passes to `RunModemReset` and `WaitForModemAndReport`. It passes `endRequests.StopEvent()` as `cutHoldShort`, so the hold before the release is cut short. Everything else still runs: the chip probe, the full sequence of writes, the read-back of the pin, and `WaitForModemAndReport` when a wait was asked for. The end-session test shows the cost. The device sees six register requests, the last being a read-back that serves no purpose when the process is on its way out. The observer also guesses that the hold was cut short by checking `endRequests.Request() != EndRequest::None && lowHoldMs > 0`, when the reset itself knows this for certain.

The reset module now takes a general `stop` event instead of `cutHoldShort`. Set before the first write, it means nothing is written. Set after the first write, the release follows at once. The report tracks which steps were made (`made`, `stepsMade()`). The observer now receives the report so far rather than one `RegResult`, so my step lines can read `report.holdCutShort` directly and drop the guess. I will move the probe reporting, the step observer and the read-back into small helpers in the anonymous namespace. That keeps `ResetModem` readable now that it has more branches. `StepLines` returns a lambda that captures `prefix`, `endRequests` and `output` by reference. This is fine because the lambda is only used inside `RunModemReset`, while those objects are still alive.

In `ResetModem` I check the end request in three places. Before the probe: told to end, I skip it and use non-block writes, which does not matter if nothing gets written. Probably the request and the stop event agree, but a request that lands between the check and the reset could still mean writes go out with `blockWrites` left false, the same as a failed probe today. After the reset, `stepsMade() == 0` gets a line saying nothing was written. A count short of the sequence length gets a line saying the pin was released at once and the modem may not have been reset. The failure line now divides by `stepsMade()`, not by the array size, so skipped steps are not counted as attempted. The read-back and the ready wait are skipped when told to end. The existing "not waiting" message for a failed reset stays as it is.

The exit codes from the read-back should keep their old meaning. A read failure always sets `kExitRegisterFailed`, and a low pin only replaces `kExitOk`. `ReadBackAndReport` returns its own code, and the caller merges it with the condition `exitCode == kExitOk || readBack == kExitRegisterFailed`. One small difference remains: the "reads low" error is now printed even when an earlier step already failed. I think that is more honest, not less.

The "holding low" line used `step + 1 == kModemResetReleaseStep`. I will write it as `step == kModemResetClearStep`, the new constant for step 2. That is the same step, named for what it does. The shared `kPinName` replaces the "GPIO " + pin strings that were built in several places.

On tests: the end-session test should now expect five register requests, with the clear at index 3 and the release at index 4. Its last three output lines should be the cut-short line, step 4 of 4, and "closed". The unit test's observer needs the new signature. It would also be worth pinning a stop set before the run, where no GPIO writes go out and the "nothing was written" line appears, and a stop part way, where the release still reaches the device.